The local service only speaks the StatusNet/Twitter-style XML interface, so clients built for the fediverse's JSON family (Mastodon and its relatives) have nothing to talk to when run against it. The service should optionally also serve that JSON face (/api/v1, /api/v2, /oauth) over the same store, on the same port, behaving as a chosen server (mastodon, gotosocial, akkoma or friendica) when started with --flavour. Errors on those paths should come back in that family's JSON error form rather than XML, event streams must not starve ordinary requests, and the service must shut down cleanly while streams are open.

Today the server class sets up one catch-all handler for GET and POST, and route() strips the optional prefix before dispatching to the XML calls. Every refusal goes through errorDocument and is sent as kXmlType. The pre-routing check for oversized bodies even calls set_content with errorDocument directly rather than going through fail(). So there is no place for a second interface, and no way for its errors to look like its own.

The JSON side itself lives in a separate FediFace class built on the store and the options. Here I only wire it in. It is created only when options.fediverse is set, so an XML-only service does not advertise the other family to a client that probes. In route(), before any prefix handling, I check FediFace::serves(req.path) and hand the request over. I do not mount it as separate httplib routes, because the catch-all ".*" handlers already own everything, and keeping one entry point keeps logging, authentication checks and rate limiting in one place. fail() learns the same test and emits a compact JSON object with an "error" key and a JSON content type. I switch the body-size pre-routing handler to call fail() so oversized requests on the JSON paths get JSON too. The exception handler probably ought to go through fail() as well, and I still need to check that.

Streaming is the awkward part. An open event stream ties up a worker for its whole life. httplib's default pool size is probably smaller than I want, so I install new_task_queue with a ThreadPool of kWorkers (32). That is a bound, not a cure: enough simultaneous streams can still exhaust it. On stop(), I call m_fedi->stop() before m_http->stop() so the streams end their loops and httplib can join its workers rather than hanging. Heartbeat timing comes from the options and is the face's concern.

Tests should pin down the following. Without --flavour, /api/v1 paths get the XML 404 as before. With it, an unknown call under /api/v1 answers JSON {"error": ...}. An oversized POST to an /api/v1 path gets a JSON error with the same status as before. The XML calls under the prefix are unchanged. Stopping the server while an event stream is open returns promptly.